The signature scanner's AVX-512 kernel should be dropped. Only the portable, SSE2 and AVX2 kernels and the "best" selection should remain. The benchmark's scan-way table should stop listing the avx512 entries, and the kernel tests should stop covering a kernel that no longer exists.

This benchmark file has a kScanWays table that pairs a name with a ScanKernel and a mode, Wide16 or Narrow8. Today it includes avx512_Wide16 and avx512_Narrow8, which use ScanKernelAvx512. The enum value ScanKernelAvx512 (= 3, "64-byte word compares into masks") is being removed from the header, and its kernel implementation is going away. Once that happens these two entries no longer compile, so they have to go. The remaining entries keep their names and order: FindSignature, avx2, sse2 and portable, each in both modes. The test's kKernels array drops ScanKernelAvx512 for the same reason.

Alongside this, ScanWords moves inside the __SSE2__ guard, probably because only the vector kernels use it now. The SSE2 and AVX2 loads gain an empty asm barrier so that each vector is loaded only once. I probably need to check whether FindSignatureUsing or ScanKernelBest dispatch still refers to 3 or to AVX-512 anywhere. The tests should still pin down that every remaining kernel agrees with ReferenceFind.